The GTK desktop UI tests are flaky on busy or loaded machines. A page can take several seconds to answer a script evaluation, and the file-open dialog can be slow to appear or close. The helpers time out and report spurious failures even though the app behaves correctly. I want these tests to tolerate slow hosts so that a failure means a real bug, not a slow CI box. Separately, the nlohmann JSON include should use angle-bracket style like other third-party headers.

The fixture's `eval` currently calls `eval_sync(window(), script)` with no explicit timeout, so it gets whatever default that function has. `until` defaults to 20s. `pick_in_dialog` waits 10s for the dialog to appear and 10s for it to close. Under load, any of these can expire before the page or the GTK dialog responds. The result is a failure message like "no dialog" or an "error: ..." string that has nothing to do with app logic. I'll pass 30s explicitly to `eval_sync`, raise the `until` default to 60s, and raise both `run_until` waits to 30s.

Longer timeouts only cost time when something is actually broken, because these helpers return as soon as the condition holds. An adaptive scheme or an environment-driven multiplier would be tidier, but it adds machinery for little gain. I'll add a short comment on `eval` explaining the generous value. Callers that pass their own timeout to `until` keep their value, so they still need a look to see whether any pass something tight.

I'm also switching `#include "nlohmann/json.hpp"` to `<nlohmann/json.hpp>` and placing it ahead of the project includes, since it's a system/third-party header. The same include fix applies to the sibling test files.

No new test is needed. The check is that the suite stops timing out spuriously under load.